The replay tool for fuzz targets only runs the files already in a corpus folder. Without a fuzzing engine, a target therefore never sees inputs beyond that fixed set, and the only coverage comes from whatever happens to be saved. I want the replay to also run a chosen number of random byte inputs after the corpus, with an optional count given on the command line. The inputs must be reproducible from run to run so that a broken promise can be reproduced. The final summary should report both counts.

Today `main` calls `LLVMFuzzerInitialize` if it exists. It then gathers the entries of every directory named in argv, sorts them by path, and feeds each file's bytes to `LLVMFuzzerTestOneInput`. It prints how many inputs kept their promises. Any number of folders is accepted, so a second positional argument would be read as another folder. To add a count I narrow the usage to `replay FOLDER [RANDOM_INPUTS]`. I only list `argv[1]`, return 2 when there is no folder at all, and read `argv[2]` as the count. Dropping multi-folder support may break callers that pass several folders, so those invocations probably need a look and may need merging into one corpus.

For the random part I use `std::mt19937` with a fixed seed. A failure under random inputs is then the same failure on the next run, and the printed corpus file names already cover the saved inputs. Each input gets a length of `random() % 600`, which includes zero. Each byte is filled from the generator. I use `fruvana::testing::Bytes`, the same type the file reader returns. `std::atoi` is good enough here. A non-numeric or negative count becomes zero or less, and the loop simply doesn't run. With no count given the default is 0, so existing runs behave as before apart from the wording of the summary.

The random inputs run after the corpus, so the early "no inputs" exit is unchanged and a missing corpus still fails. The test should check that the same count always produces the same sequence. It should also check that the summary prints both the corpus count and the random count.